On a first run, windows that restore their controls from saved settings come up blank: text boxes empty, check boxes off, option buttons False. New users get no sample paths or sensible choices to start from. Each window should be able to give its own first-run value per control. That value applies only when nothing is stored yet. A remembered value, even an empty one, must still win.

Today Form_Restore_Settings walks the kept controls with ForEachKeptControl. For each one it calls settings::GetSetting under the form's section, or the given Section if it is not empty. The fallback is hard-wired: "" for a TextBox, "0" for a CheckBox and "False" for an OptionButton. A caller cannot say "tick this on a first run" or "put the sample file here". I'll add an overload that takes a map from control name, as stored, to a default string. The existing two-argument form forwards to it with an empty map. A small local `get` lambda looks the name up in the map and falls back to the built-in value. Since the fallback goes through GetSetting, any stored value, "" included, still beats the default. The check and option parsing through CheckValueOf and OptionValueOf stays the same, so an unusable default degrades like a stored one.

The header needs <map> and a comment on the overload. A test should cover two things: a fresh section picking up text, check and option defaults, and a section with stored "", "0" and "False" ignoring them. Existing tests that assume every box starts unchecked may need to clear the boxes themselves.